The file guard hashes bytes strictly one word after another, so hashing a large scene file costs more time than it should. A hash built up in pieces also only matches the whole-file hash when every piece except the last is a multiple of eight bytes. After this program saves a file, the guard reads the whole file again just to fingerprint bytes the writer has just produced. I want a faster hash whose value does not depend on how the bytes were split. I also want a save that knows its own length and hash to spare that re-read. Reading the file back straight after the save should then not read it again either.

Today HashBytes takes a running hash and steps FNV-1a over little-endian 64-bit words, then takes the last count % 8 bytes one at a time. Each multiply waits on the one before, so the loop is bound by that chain. Continuing from an earlier hash only gives the whole-file value when each earlier piece is a whole number of words. FileFingerprint gets away with this because its chunks are fixed. A writer that sends out bytes of arbitrary lengths, such as ReplaceBlocks copying old ranges and inserting new blocks, cannot rely on that.

I am replacing the free function with a small THasher that has Add and Value. It keeps four lanes, seeded Start, Start+1, Start+2 and Start+3, and deals the words of each 32-byte block to them in turn. Four independent multiply chains can overlap. Value folds the lanes into one hash with the same FNV step, then folds any pending tail bytes in one by one. Add buffers a partial block in pending_, so the result depends only on the bytes. I considered keeping the single chain and only fixing the tail handling, but that removes neither the speed limit nor the alignment rule. Distinct lane seeds stop identical words in different lanes from looking alike at the start. HashBytes stays as a thin wrapper, now without the continuation argument.

The existing test checks exact FNV-1a values, so it has to change. I will express the expectations through Start and Prime rather than literal constants. With fewer than 32 bytes, the hash is the untouched lanes folded and then the bytes stepped in; for the empty input that is only the fold. One block of known text should give one step per lane with its little-endian word, then the fold. For cut-independence I hash 300 varied bytes whole and in pieces of 1, 3, 8, 31, 32, 33 and 100. These cover the pending buffer filling, staying partial, and exact block boundaries. Flipping any single byte must change the hash. Swapping the first word of block 0 with the first word of block 1 must change it too. Those two words feed the same lane in a different order, so this pins that order matters.

The second need is Written(size, hash). ReplaceBlocks can hash what it writes through an optional out pointer and hand that to the guard. The guard then takes the length and hash as told, keeps its backup flag, and skips the read. A justWritten_ flag marks that this was the last thing told. An Opened of the same path right after, with the file's length and time unchanged, can keep the told hash instead of reading.

The edge cases are where that trust must end. Any other call has to clear the flag: a disk check, opening another file, or a change in the file's time. If the told size differs from the file's actual length, the guard should read the file at once rather than store a fingerprint it knows is wrong.

The test writes new content and tells the true hash. It then expects the fingerprint hash to equal it, the backup still taken, and CheckUnchanged to hold. To prove no read happened, it tells a deliberately untrue hash and expects Opened to keep it, while a second Opened reads and restores the real one. A table of things that can come between the write and the read checks that each one forces a real read: a time bump, DiskState, and opening another file. A final case tells a length one larger and expects the real hash and size immediately.